Loading a typed CSV from a file can crash the process if the file is truncated or shrinks while it is being read, for example when another program rewrites it. The loader should report a normal error in that case, not take the whole application down.

Right now LoadTypedCsvInto checks whether the device is a QFileDevice positioned at 0 with a non-zero size. If so, it maps the whole file with map() and parses straight from that memory, with a small Unmap guard to release it afterwards. Otherwise it falls back to readAll(). The mapping is the problem. If the file gets cut short after map() succeeds, touching pages past the new end faults, and that is a signal, not something ECsvError or any catch can handle. The mapped size was fixed at map time, so the parser believes the bytes are still there.

I'll drop the mapping path and always use readAll() into a QByteArray, then take begin and size from that. A truncated file then just yields fewer bytes, and the existing checks throw ECsvError, starting with the IsUtf8 check. The guard struct and the qobject_cast both go. Memory use for large files rises, but that trade is acceptable. A test should pass a file-backed device and an in-memory one, and check that truncated content gives an error rather than a crash.